Before a save, the launcher tries to keep a config or document file it couldn't read by renaming it aside. If that rename fails, it only logs a warning and the save goes ahead, writing over the only copy. When a file has to be kept but cannot be moved, the save should fail and leave the file untouched, so nothing the user had there is lost.

Right now `set_aside_before_save` returns nothing. It reads the file and asks `problem` about the text. If there is a reason, it calls `set_aside_unreadable`, and when that fails it just warns "could not be moved aside". The caller, such as `save_config`, can't tell this happened and goes on to `write_document_file`, which replaces the damaged file. Separately, `set_aside_unread` covers the case where the store couldn't read the file at load: it renames without reading and does report failure. I want one function that does both, with an `unread_at_load` flag. In that mode it only checks `name_taken` and renames, because the rename needs no read access. The function returns `Result<optional<path>>`: no path when nothing needed moving, the new path when it moved something, and an error when the move failed. `save_config` then stops before writing, with "Failed to move the unreadable config file aside" as context. Other callers of either old function probably need the same conversion.

A file that is missing, or that can't be read now in the non-load mode, is still left to the write. The test should run both modes with the file unmovable (`while_unmovable`). It should check that the set-aside fails, that the file stays in place with its content unchanged, and that no other file appears in the folder. The body may run as "nobody" in a child process, so it should return codes rather than assert.